The index query tool can build an index from a tree or search an existing one for a fragment, but there is no way to ask how big an index is. To see how many entries and folders an index file holds, I currently have to run a query and count the output, which is clumsy and not exact. I want a `--count INDEX` mode that prints the entry and folder totals for an index file, and the usage message should list this mode.

Right now main handles two forms. With four arguments and `--build` first, it calls Build. With three arguments, or four where the last is `-i`, it calls Query, and Query opens the file through OpenIndex into a TMappedIndex. Because a bare three-argument call always goes to Query, `--count FILE` would currently be read as a query for the fragment FILE in an index named `--count`. So the new check has to come before the Query test, or the count form can never be reached. It also has to keep the same Argc of 3 and match `--count` exactly, so that every existing query still works as before. As a side effect, a query against an index file literally named `--count` stops working, which is fine.

For the count itself I'm copying Query's opening code: OpenIndex, then on a failed status print Status.Message to stderr and return 2. After that I print Mapped.View().EntryCount() and FolderCount() on one line. I'm not adding a new reader for this. The view probably already keeps both totals, so nothing has to be walked. If the index is damaged and the view throws, the existing catch in main reports it and returns 2. The usage string needs the new form added. A test should check that the printed counts are right for a small tree built with `--build`, that a missing file returns 2, and that plain three-argument queries are still unaffected.